Today the chat API session accepts outgoing text only as raw lines. It splits them itself and guesses slash commands from the text. That means a whisper queued for a specific user has to be turned back into text and parsed again, which can mangle names. The API path should accept each queued command already taken apart. Whispers then go to the user as given, and multi-line text and the /join refusal keep working.

At present ApiSession::SendLines walks the data on LF, strips a trailing CR, skips empty lines, and waits out any rate-limit hold. It then hands each line to TranslateLine, which re-parses the slash command and looks up names in the decoder's channel. The queue already knows what each entry is, so flattening it back to text before the API sees it is lossy. A whisper queued by WhisperTo should probably name its user exactly as given rather than by a re-split first word.

I'm adding TranslateCommand, which takes an OutgoingCommand and builds the request from its parts. TranslateLine stays as a thin wrapper that parses the line first, so existing callers and tests keep working. SendLines becomes SendCommand. The first line of the command is translated directly, and any further lines in its text are parsed into commands of their own. Refusals still become local 1018 or 1019 records without failing the send. The behaviour table in the session header needs updating, including /join as refused. Tests should pin down that a WhisperTo name with awkward characters survives unchanged, that multi-line text yields several requests, and that blank lines send nothing.